Several places need to go through every line of the member files in a club folder. Today only the lookup of a callsign by member number does this, with its own loop. The walk should be shared so all callers read the same files in the same order, and each can stop once it finds what it needs.

Right now `FindCallByNumber` pads the key to four digits. It then loops `fileNo` from 1 to 5, reads each file through `ReadTextLinesOrEmpty(FindFile(folder, MemberFileName(fileNo)))`, and returns `Get(line, member::Call)` for the first line whose `BareNumber` of the number field equals the key. The scan of the member files cannot be used apart from this one lookup, so any other search would have to copy it.

I will move the scan into its own function that takes a visitor. The visitor returns true to go on and false to stop. This keeps the first-match early return that `FindCallByNumber` has today. The lookup then only captures the call and stops. The new function is defined after `FindCallByNumber` in this file, so it needs a declaration earlier, probably in the header. I also need to confirm that the `Mid` helper dropped from the other file has no callers left.

Tests should pin down four things:
- the first match wins when files are searched in order 1 to 5;
- a missing file is treated as empty;
- an empty key or no match returns an empty string;
- short numbers still match after zero padding.